The end-to-end test of Quillwatch's debugger engine against Morvel's nub only uses the engine for attaching, reading registers and writing memory. For breakpoints, continuing past the TRAP #0, single-stepping and letting the application finish, it bypasses the engine and hand-builds raw link packets. So the user commands `br`, `g`, `s`, `t` and `cl` are never exercised against the real nub. Nor is the instruction listing's naming of a call target through the nub's routine lookup. The test should drive the whole session with the commands a user would type.

Right now the fixture has helpers that talk to the debugger socket directly. Send builds an SlkPktHeaderType and calls SlkSendPacket. Receive calls SlkReceivePacket with a 20000 timeout. Continue copies 74 bytes of the last stop's register block into a dbgPktContinue body, patches PC, and sets or clears the 0x8000 trace bit in SR. NextStop, StopPC, StopD and StopVector parse a cached stop_ buffer at fixed offsets. After the opening `att`, the breakpoint section sends dbgPktState and dbgPktSetBreakpoints itself, checks for a 0x8C reply, and continues to PC+2. The step section sets the trace bit by hand. The engine only catches up afterwards with another `att`. None of this checks the engine's own `br`, `g`, `s`, `t` or `cl`, and that is the path users actually take.

I'll drop all of those packet helpers and the stop_ buffer, and run the session through Run. The one thing the test still needs is a way to wait for the next stop report. The opening already waits: it loops on DbgIdleProcess with a 10 ms sleep until ctx_->attached is set. I'll lift that into AwaitStop and use it for the first stop and after every resume. I'm widening the loop bound from 2000 to 6000 iterations to leave more slack. This depends on the engine clearing `attached` when it resumes the target and setting it again when a stop report arrives. If `g` didn't clear it, AwaitStop would return at once with stale registers. That still needs checking in the engine. The PC and exception checks would at least catch a stale state.

Going on past the trap takes some care. A plain `g` resumes at the TRAP #0 and hits it again, so the test uses `g PC+2`. That relies on the expression evaluator taking PC+2 as a resume address. After the stop, ctx_->exceptionId should be 0x80 and regs.pc should equal target, with d[1] at 0x12345679, the values the packet-level test used to expect. Then `s` must run the single instruction under the breakpoint, with the original word put back. That gives vector 0x24, pc target+2 and d[0] 0x12345679. `t` should go one further, to target+4, with d[2] equal to 2. I take that from the application's code at target. It is worth checking against DebugApp.s.

I also want to cover the listing of a call whose target lies outside the current routine. The engine should name that target through the nub's routine lookup. That adds kCallerOffset = 0x1A in DebugApp.s, where the JSR sits. `il` from there over 2 instructions should show "JSR       PrvAdd" with that exact spacing. The run test elsewhere now makes the same check with a regex that includes the target address. So the formatting has to match in both places. I'll confirm the spacing the disassembler emits.

To finish, `cl` clears breakpoints and `g` lets the application run out. The test checks that morvel-run prints "result 305419897 (0x12345679)" and exits with status 0. A leftover breakpoint would stop it before that line appears, so the final line also shows that `cl` worked. Send and Receive go away, so the vantor packet helpers may no longer be needed in this file. I'll check the includes once that is done.

This test pins down several things: the `br` confirmation text "Breakpoint set at", a zero status after `g PC+2`, the exception vectors for breakpoint and step and the PCs for breakpoint, step and trace, the named JSR target, and a clean exit. Each step waits on its own stop, so a timeout points at the command that failed to resume or to report.